The table of formula cases in the test that feeds tokens outside the decimal's range or syntax spreads its anonymous struct over several lines. I want it kept compact on one line, and kept that way when clang-format runs, so the table stays easy to scan.

In TokensOutsideTheDecimalsRangeOrSyntaxEnterAsNotANumber, the `cases` array is declared as an anonymous struct with two `const char*` members, `formula` and `expected`, and the declaration spans four lines before the data rows begin. For a struct that only labels the two columns of a small table, that layout buries the data. Writing the struct on one line by hand would not last, because the formatter would probably split it again on its next pass. So I put the compact declaration between clang-format off and on markers that enclose just the table. Changing the project-wide style settings would affect every file to fix one table, which is too broad.

Nothing about behaviour changes. The three cases, the loop with `SCOPED_TRACE`, and the expectation against `outcomeOf` with `decimal("32")` stay as they are. The test should still pass unchanged, so no new assertion is needed. I only need to check that the markers are paired and that the guarded region stays narrow.